On the fleet page, the report name is appended to the caption, so the caption runs long and gets cut off. The table's columns are also wider than the page, so the result column can sit off-screen. The report name should show in full on a line of its own. The site, key, list and result columns should fit without scrolling. Long values and the time should still be readable without scrolling.

Right now showFleetCaption adds kFleetReportShown, "; результаты из отчета %1", to the end of fleetSummary_. That pushes the file summary and the report name into one elided label. I'll move the report name into its own elided label under the caption. The string then stands alone, so it needs a capital letter and no leading "; ": "Результаты из отчета %1". The existing test that compares the caption has to split into two checks, one for FleetCaption and one for the new label. kFleetReportFound is a separate log text and stays as it is.

The table is the same kind of problem. Column 0 has a fixed width, and the last section stretches. Instead, I'll give the time column its full width and let it sit past the page. Column 0 then gets whatever room is left after columns 1–3, minus the frame and the scroll bar. So the time goes into the result's tooltip, together with the message. The site and list names get their full text as tooltips. A test should check that column 3 ends inside the viewport even with a scroll bar showing.